Two controls on the control bar can end up disagreeing with what the view actually does. The first is the 1:1 aspect box. After I type an aspect, check 1:1 and then uncheck it, my own aspect should come back: in the view, in the aspect edit and on its slider, with the edit usable again, even if I changed the range meanwhile or switched channels. The second is the Anaglyph box. It should match the view after a new file opens, and when Anaglyph is stored in the preferences the first picture should already be anaglyph. A box that lies about the picture is confusing.

Today, checking 1:1 sets ZScale to ZRange over the x extent, and that value follows the range while the box stays checked. An existing test already covers that. Nothing covers what happens on uncheck. My guess is that the controls keep the last 1:1 value, or an empty edit, instead of the aspect the user typed before. The fix is to remember the aspect at the moment 1:1 is checked and put it back on uncheck. It has to be the value from before the check. Storing whatever the edit holds at uncheck time would hand back the range-following number.

On uncheck, several things must agree. Mesh().ZScale goes back to the remembered value, CUnitEdit IdAspect shows it, and the logarithmic slider sits near it; a tolerance is fine, since a log slider quantises. The aspect edit must also be enabled again. A channel change away and back should keep 0.7, the same as any other saved aspect. That means the restored value has to land wherever per-channel aspects are kept, not just in the widgets.

For Anaglyph I see two separate paths. After opening another file, the view's state is probably rebuilt from defaults while the checkbox stays checked, so they drift apart. Either the new view should take the box's setting or the box should be reset. Keeping the user's choice is the friendlier option. At startup, CurrentPreferences.Anaglyph = true should become the view's first ViewState. Putting it only into GetPreferences is not enough.

Tests should pin down both paths. For the file case, open a second temp file with the box checked, then require the box checked and State().Anaglyph true. For startup, build a ViewController on a bare QWindow and call AttachWindow. Then check ReadViewState and GetPreferences together. The QWindow has to be declared before the controller so it outlives the context made on it, which needs the QWindow include. For the aspect, a test should type 0.7, check 1:1, change the range, uncheck, then switch channels and come back.